Every path that lays out a report (preview, print, PDF export, plain layout) has to copy the page set's detail count into the report by hand. A new caller that forgets leaves the report's detailCount() stale or wrong for anything that reads it. Making the pages should be enough to fix the count. The unused layout-counting accessor on the page set should go too.

Today the ReportPages constructor works out detailPages_, summaryAlone_ and count_, but leaves the report alone. Report::preview, Report::print, Report::renderToPdf and Report::layout each build a ReportPages and then assign detailCount_ = pages.detailCount() themselves. That is four copies of one line, and nothing stops a fifth caller from skipping it. I want the constructor to write report.detailCount_ at the end, once count_ is known, so the rows fixed when the pages are made are also the report's count from then on. That matches the header comment, which I will extend to say so. It probably relies on ReportPages already being able to reach the report's private detailCount_, which needs a check. Report::layout then shrinks to a one-liner, and the other callers drop their own assignment.

While I am in this file I also want to remove layouts_, its increment in layOut, and the layouts() accessor. I need to grep for callers, tests included, before deleting it. A test should build pages for a report with a known row source and check that the report's detailCount() equals the pages' detailCount() with no further step. It should do this both through layout() and through a direct ReportPages.